On the lotto screen, a quick double-click on "Send" can place a stake the user never confirmed. The first click opens the confirmation box, and the second click can land on "Yes" in that box. A hurried "Y" key press does the same. The stake should only go through on a deliberate answer. Early clicks or key presses in the box should do nothing: no purchase, no account request, and the box stays open. "No" should be the default button. The normal confirmed purchase must keep working.

Today the purchaseConfirmed test answers the box with a zero-delay single shot that presses Yes as soon as the box's event loop runs. That is the same timing as a double-click, and the test expects it to stake. So the tests currently treat an instant "Yes" as a real answer, which is exactly what I want to forbid. The screen code behind "Button2" probably has to change too. The box it opens should make No the default and keep Yes unusable for a moment after opening. That part is outside this test file and still needs a look.

In the test class I add a helper, ConfirmOnceArmed, and use it in purchaseConfirmed. It starts a QTimer polling every 20 ms from inside the modal's own loop. It presses Yes only once the active modal is a QMessageBox whose Yes button is enabled, then deletes itself. I poll instead of guessing a fixed delay so the test doesn't depend on how long the arming takes. The new test needs QPushButton included for the Child lookup of Button2.

The new test, doubleClickOnSendStakesNothing, is data-driven with two rows. One does a real mouse click at the centre of Yes, the other a "Y" key press on the box. It uses QTest::mouseClick rather than PressModalButton because the latter would probably bypass the enabled state. A mouse click on a disabled button is ignored, which is what the fix relies on. The key case is subtler: a key press clicks after a short animation, so I wait 250 ms before checking that the box is still the active modal. A shorter wait could pass just because the click had not fired yet. While the box is open, the test also records whether defaultButton() is the No button. If it is still open, the test closes it with No so the event loop unwinds.

After the outer click returns, the test asserts that No was the default and the box stayed open. It then waits 200 ms so any stray request would have been recorded. Finally it asserts that no "buylottonew" and no "useraccount" requests were made. The fake's request log is cleared after Open() so the earlier account fetch doesn't count. The existing purchaseConfirmed checks then still pin the login, digest and amount sent once the user genuinely confirms.